The pseudo-section view's popup menu still greys out the smooth image and the setup dialog. Users can only see the section as flat colour bands, and they cannot open the setup from the menu. A section loaded with smooth mode already set in its settings should also come out right. It should show a smoothly shaded picture in the band palette that keeps up with resizes. Where OpenGL cannot be used, it should fall back to bands and not fail.

Right now the constructor disables popup items 1, 4 and 5. UpdatePicture always renders the model to its metafile and passes that recording to the picture tool, so only bands are ever drawn. The header declares no way to make a GPU image, to keep it, or to redraw it when the picture rectangle changes size. ApplyViewSettings is private, but the setup path probably needs to call it from outside.

I'll keep an off-screen GL helper behind a forward-declared SmoothImageGL held in a unique_ptr, so the header does not pull in GL. Next to it I'll store the last context size, and the rendered result goes into a public SmoothBitmap the picture tool can use. BuildSmoothImage reports failure when no context can be created. UpdatePicture then clears SmoothMode, so a settings line asking for smooth mode falls back to bands and does not leave an empty picture. RenderSmoothImage compares the picture rectangle's size with the stored one and recreates the context at the new size when they differ. The picture tool's OnPictureRectChanged hook calls SectionResize, which does this in smooth mode. The palette texture is rebuilt from BandPalette as a 1023-step table. The destructor must release the context. RunSetup becomes a std::function, so tests can replace the modal dialog. Only the print preview item stays disabled.

A test should check three things. Items 1 and 4 are enabled. When no GL context is available, smooth mode drops back to bands. A resize in smooth mode brings SmoothBitmap to the new rectangle size.